The kovalt05 updater can now demand a signed installer when kovalt05.ini has an FTPkey line. The check-update command still says nothing about signatures, so an administrator cannot tell whether an update would be accepted or refused. With FTPkey set, check-update should also report the signature state (ok, missing, bad or not required) and why. A malformed key should be reported at once, even when no newer build is offered. A refused signature should make the outcome E. Without FTPkey, the output should stay as it is today.

ProbeUpdate reads the local version and the update settings, then connects through IdFtp in a QTemporaryDir. If the remote version is newer, it fetches the installer with a plain binary Get and reports outcome A with the size. KontrolaNV no longer does that when settings.key is set. It goes through FetchSignedInstaller and turns a fault into outcome E. The probe exists to predict what the real update would do, so it has to take the same path. Reimplementing any part of that check in the probe could drift from the real updater, so I call FetchSignedInstaller with the scratch folder plus a slash as the target directory.

The real updater only looks at the key once a newer build is announced, so a typo in FTPkey would stay hidden until the next release. In the probe I run ParsePublicKey right after reading the settings. If it fails, I report "bad" with the BadKey fault text. Otherwise I start from "not required" with the reason that no newer build was announced. When the fetch runs, a Missing fault maps to "missing" and any other fault to "bad", with the fetch's reason. I then throw an Error, so the existing catch sets outcome E, and reason carries the signature explanation. Success sets "ok" and clears the reason.

One edge case is a connection or download failure while the state is still "not required". Saying "no newer build was announced" would then mislead, so the catch rewrites that reason to say the check failed before a signature could decide. With an empty key, the signature fields stay untouched and the old Get path stays.

The UpdateProbe fields and the check-update printer probably need a look to be sure they emit these fields. Tests should pin down:
- a bad key with a remote that is not newer gives "bad";
- a good key with no newer build gives "not required";
- a connection error rewrites the reason;
- a missing signature gives outcome E with "missing";
- a valid signature gives "ok" and outcome A;
- no FTPkey gives no signature output.